Today a set of independent training runs can only be produced in one process: `--runs N` forks every run itself on one machine. On a cluster we want each run to be its own scheduler task, for example one element of a job array. Each task should train exactly run K of such a set, with the same seed, output file, history file, checkpointing and resume behaviour. The result must be byte-identical to what the multi-run driver would have written for that run, so that the per-run files can be ranked together afterwards.

RunManyRuns currently derives everything a child needs and hands it over explicitly. For each TRun, Spawn gets the run's own seed, the number of generations still to do (r.todo), the file name, a history log named by HistoryFileName, and a checkpoint interval that falls back to DefaultRunCheckpoint. A scheduler task has no such parent. It only knows the set-level parameters and its index K. So that derivation has to live in the child, keyed by K.

I'll add an option `run` (default -1) and a helper OneRunOfMany. It turns the set options into single-run options. The file comes from RunFileName(o.file, K), the seed is *o.seed + K, and the log comes from HistoryFileName of that file. A checkpoint of 0 becomes DefaultRunCheckpoint. The generations become the target minus StoredGenerations, clamped at zero so a finished run does no more work. A negative StoredGenerations means the file can't be loaded, so the helper reports it and fails. RunTrainer then recurses with the single options, which have run reset to -1, or returns 2. Because the target is absolute ("up to generation G"), a rerun after preemption resumes correctly.

I could keep Spawn as it is and only add the new entry point. I'd rather have Spawn start children with `--run K --seed firstSeed --generations G`, the way a scheduler would. Then there is one derivation path, and the local driver and job arrays can't drift apart. Spawn now passes `--checkpoint` only when o.checkpoint > 0 and otherwise leaves the default to the child. It inserts the flag before the positional file. Whether RunManyRuns still needs r.todo to skip finished runs up front probably deserves a look. It still uses it.

Option parsing must accept `--run K` with K ≥ 0. It also needs `--generations` and `--seed`, since the seed of run K is otherwise undefined. `--runs` and `--run` must be mutually exclusive, and both share the restriction to mode 2 without evaluate, minutes or log. The test should run `--run 1 --seed 5 --generations 30` into a fresh directory. It should check that the resulting zarnik-1.dat equals the one produced by the `--runs` set with the same arguments, and that zarnik-1.csv exists.